The tests that check write-failure messages expect fixed English system text such as "No such file or directory" and "Permission denied". On a machine whose locale gives those messages in another language, the tests fail even though the program behaves correctly. The tests should pass in any language while still checking that the message names the file and the reason.

In the settings-file test, a refused write is checked against "Unable to write to <path>: " followed by hard-coded English reason strings. The program builds that reason from the system's own message, which depends on the locale the test runs under. So the expectations only hold where those messages come out in English. The same hard-coded strings appear in the document-save tests and the batch tests, including the bus trace to /dev/full expecting "No space left on device". All of them need the same fix.

I could force the C locale in the tests, but then a translated message would go unchecked, and any code that sets the locale might change the result anyway. Instead I build the expected reason from std::strerror with ENOENT and EACCES, which gives whatever text the program itself would report. On the Qt side that means converting with fromLocal8Bit. The assertions must still pin down the full message with the path, not just a fragment, and must still check that the old file is kept.